When many views observe the same object, each one takes its own subscription to the object's change signal, so one shared model seen by a list of rows carries one subscriber per row. Many views watching one object should cost a single subscription. Each write should still re-evaluate exactly the views that observed the object at their last evaluation. Several writes before one update should evaluate each view once. A view that stopped observing should be left alone. This matters for lists bound to one shared model.

Today every evaluation in `evaluateBody` cancels the view's tracking and erases its entry in `graph.subscriptions`, the change-publisher subscriptions that each view makes anew at each evaluation. I expect `observeObject` feeds that per-view map, so the publisher's subscriber count grows with the number of observing views, and each evaluation tears a subscription down and builds it again. I need to check where `observeObject` subscribes before I change it.

I plan to give the graph one subscription per object, kept in a map keyed by the object's address. Each entry holds a map from view identity to the evaluation it observed from. `evaluateBody` stamps each record with a rising `evaluationsStarted` counter. When the signal fires, the entry's view map is swapped out empty, and only views whose record still carries the stored stamp are marked dirty. Those views register again when they are evaluated. A view that was evaluated since and did not observe is then skipped, and I never have to walk every object's map on each evaluation to remove it.

The address alone can be reused by a new object, so the publisher needs a `lifetime()` weak handle, and `dropGoneIdentities` erases entries whose publisher has expired. Entries for views that are gone but never signalled could pile up, so I also track a pruned size for occasional pruning. The test should pin these points. Four views observing one object leave exactly one subscriber. Each settled write re-evaluates all of them, and two writes before one settle evaluate each view once. A view that stops observing is evaluated once more for the pending write, and after that it is not evaluated again. The subscriber count stays at one throughout.